The test sources do not match the project's formatter style. For example, the kResults table of RectifierField values in the keystroke helper has columns out of step. Running the formatter rewrites these files, so any real edit brings unrelated layout noise into review. The whole test code should be brought into the formatter's style, with no change to behaviour.

The kResults array lists twelve RectifierField values in three rows of four. Its padding puts the second and third columns at different widths on each row, so the entries do not line up the way the formatter would align them. The same happens in other test files: long Unicode string literals pass the column limit, switch cases have the return on the same line, and map initialisers are padded by hand. I realign kResults by widening the padding after EditRn, Edit1 and EditU2hh so every column starts at the same place. I keep the order and contents of the values exactly as they are.

I format the whole test tree in one pass. Fixing only this array would leave the other files to show up as noise in later reviews. The edit touches only whitespace and line breaks, so the existing tests should build and pass unchanged. Nothing new needs pinning down, apart from checking that the formatter now leaves these files alone.